The stub configuration store used by the client tests has no way to make a save take long. A save either finishes at once or, with the hold setting, never ends at all. Tests need a save that has already written the configuration but does not return until the test lets it. That lets them watch how the service and other connections behave while a write is still running.

Right now dllfSaveConfig either parks forever under OV_STUB_SAVE_HOLD, after writing half a temporary file, or records the call and returns whatever write_file gives back for "Orvane.cfg" in the data folder. Nothing lies between those two. So a test cannot hold a finished write open and then release it, for example to make a second connection's small calls or a GetConfig run while a save is still in progress. I'll add a second environment variable, OV_STUB_SAVE_GATE, that names a file. The save writes the configuration first and keeps its return code. It then records "dllfSaveConfig written" so the test knows the file is on disk. After that it polls stat on the gate file every 5 ms while the file exists, and returns the saved code once the file is gone.

A gate file is simpler than any signalling between processes: the test creates it before the call and deletes it to release the save. The wait is capped at 15 s so a test that crashes or forgets to delete the file cannot hang the service for good. If the gate file is missing from the start, the save returns at once, which keeps the normal path unchanged. A test should check three things: the "written" record shows up before the call returns, the call stays blocked while the gate exists, and removing the gate lets it finish with the write's result.